Several test sources no longer match the project's formatting style. The COM test agent's access specifiers sit at column zero, a nested conditional in QueryInterface is squeezed onto two uneven lines, a stub method runs past the line limit on one line, and the registry table in DllRegisterServer packs a struct definition and its initializers into a dense block. A helper in another test file has a similar long expression. These files should be brought in line with the formatter's output so formatting checks and future edits stay clean. Nothing about how the code behaves should change.

The test agent class implements IDownloadAgent and IClassFactory in one object that lives as a global, and its code works. The trouble is only in layout. The `public:` and `private:` labels are flush left, while the rest of the body uses four-space indentation. QueryInterface picks its output pointer with a nested conditional that breaks in an odd place, so the second branch hides behind the first. Invoke is a single line that runs past the column limit. The anonymous struct in DllRegisterServer is written inline with its three fields and three initializers crowded together. Probably the project's formatter configuration disagrees with every one of these, so running it creates noise that unrelated edits would otherwise pick up.

I want the file to match what the formatter produces, not a hand-tuned style of my own. Hand-aligning would only drift again the next time someone runs the tool. So the access labels get the two-space offset, the conditional gets one arm per line with the `?` and `:` aligned, Invoke's body moves to its own line, and the struct is spelled out field by field with one initializer per row.

The main risk in a reformat like this is a silent change in meaning, so I check each spot. The nested conditional keeps its operands and its right-to-left grouping. It still returns the IDownloadAgent-cast pointer for IUnknown, IDispatch and IDownloadAgent, the IClassFactory pointer for that IID, and null otherwise. AddRef still runs only on success. The registry table still holds the same three entries in the same order: the ProgID's CLSID key, the InprocServer32 default value pointing at the module path, and the Apartment threading model. RegSetKeyValueW is still called with the same size computation. The struct keeps its member order, so aggregate initialization binds the same way.

The other test helper that counts threads started inside a module has the same kind of drift. Its chained `count +=` expression is too long for the formatter's liking, so it moves onto continuation lines with no change to its logic. Other test files may have drifted too. They still need a look, and I should run the formatter across the whole test tree rather than trust that these two files are the only ones.

Nothing new needs a test, because behavior stays the same. The existing tests that register the agent, create it through the class factory and call AddTask should still pass as they are, along with the thread-counting check. The useful pin is a formatting check: after this, running the formatter in check mode over these files should report no changes.